When a hyperlink-style button has the keyboard focus and the user presses Enter, the dialog runs its default command (such as OK) rather than pressing the focused button. Space already presses it. Enter should press the focused link button the way it presses any ordinary push button, and holding the key down should press it only once. Today keyboard users trigger the wrong action.

CHyperLinkButton is owner-drawn. Its OnWndMsg handles the UI-state message and passes everything else to CButton. Because it is owner-drawn, the dialog manager does not treat it as a push button: on WM_GETDLGCODE the default answer does not claim Enter, so the dialog takes VK_RETURN and fires its default command. The fix I want is narrow. When WM_GETDLGCODE arrives and lParam points to a WM_KEYDOWN for VK_RETURN, I OR DLGC_WANTMESSAGE into the default result, so the key reaches the button itself. lParam may be null, so that needs a check. Then on WM_KEYDOWN with VK_RETURN I send the parent a WM_COMMAND with BN_CLICKED, the control's ID and its handle, which is what a click produces. Every other key, Space included, still falls through to the button's own handling. I could change the button style to make the dialog see a push button, but the owner-draw style is what gives the link its look. Claiming the key is the smaller step.

Edge cases: bit 30 of lParam marks auto-repeat, so a held key should press only once. A disabled button, or one with no parent, should do nothing. The header needs the two new declarations, and its comment should say Enter presses the button. A test should focus a link button on a dialog that has a default button, send Enter, and check that only the link's command arrives. It should also check that a repeated keydown sends nothing more.